The form tests for the Components, Client, Client Projects and Bill of Quantities forms each repeat the same setup by hand. Each one copies the sample database into a temporary directory and runs raw SQL on it, opens it in a fresh app, and builds a main frame with an INI profile. It then registers the doc template, hooks message boxes and dialogs, and tears everything down at the end. Two files also define their own notice-recording main frame, and the two copies have drifted apart. I want this shared setup to live in one place so that each test reads as just its form-specific setup, and a fix made once applies to every form test.

Today PartsForm owns everything itself. It has a QTemporaryDir, the copied database path, a CTenderApp, an IniProfileStore pointing at settings.ini in that directory, a NoticeFrame, the parts CDocTemplate, and the message-box and modal-dialog hooks. Its constructor copies the sample and optionally runs the prepare SQL through sqlite3 directly. It then reads the default dependency selections into the app and sets DbPath and the title suffix. After that it opens the database, shows a 1000 by 700 frame, loads the table map and registers the template at index Parts. Its destructor closes the documents and clears the main window. ClientForm, ProjectsForm and BillForm carry near-identical copies of this. The differences are which template they register, whether they need reports, and how prepare is applied (raw SQL, a callback on the path, or a callback on CDaoDatabase).

The duplicated NoticeFrame is the clearest sign of drift. In the Parts test it records msg, sender and lParam, and it can call onNotice to capture what a dependent form would read at that moment. In the Client test it only keeps (msg, wParam) pairs. Both filter on the range WM_REFRESH_BILLOFQTY to WM_REFRESH_PROJECTS. I'll move the richer version into a shared support header. That way the Client test gets the superset, and any Client assertions that read notices as pairs need to move to the struct's fields.

The shared fixture is a base class templated on the frame type, defaulting to the plain main frame. Each form derives from it and keeps only its own members (view, doc) and helpers. The constructor becomes a short sequence of named steps: copy the sample, optionally prepare it, use the default dependency selections, open the database with the sample title, show the frame on the tables at the given height, and add the form template. I'd rather have these separate calls than one big constructor with flags. The order differs across tests: Projects sets its own Client selection after opening, adds reports, and prepares via a path callback. Bill prepares through the DAO during the copy. Separate steps let each test keep its order without the base guessing.

Several helpers also move to the base. Opening through a main-frame command becomes one generic helper that calls the member, processes events, and casts the first document and its first view. The Parts test keeps its own Open only for its extra check that the grid exists. The same goes for the column reader over a grid, the raw SQL runner, the record count for a table and condition, and the list of message-box texts. PartsForm keeps a thin Sql wrapper so existing call sites don't change. ProjectsForm previously also reset the report fonts, loaded column widths and set the US currency format. Probably AddReports or ShowFrameOnTables now covers that, and I need to check that before relying on it.

Teardown matters. Every registered template must close its documents, the report slot should be cleared, and the main window must be unset before the frame dies. The base has to do this for all templates it added, in reverse order, the way ProjectsForm closed reports before projects. Member order in the base also matters: the directory must outlive the app and profile, and the frame must outlive the templates' documents.

No test behaviour should change. The existing suites are the check. They should all pass unchanged, including the Parts tests that read readAtNotice and the Client tests once they read the notice struct. The includes trim accordingly: sqlite3, IniProfileStore and WinApp leave these files, QTemporaryDir leaves all but the Client test, and the includes are re-sorted.